The Pictures filter in the open dialog hides files with capital-letter extensions such as "IMG_0001.JPG". Cameras write names like that, so users cannot pick their photos without switching to All Files. The Pictures filter should list these files too, whatever the case of the extension.

PicturePatterns builds the open dialog's pattern list by joining "*." and each entry of PictureExtensions with semicolons. Every entry is lowercase. The GTK dialog matches patterns letter for letter, so a file named with ".JPG" or ".HEIC" never matches the Pictures filter. I could teach the dialog layer to match without regard to case, but the pattern string is the one thing every dialog takes in. So I am adding an uppercase copy of each extension right after the lowercase one, made with std::toupper on unsigned char. Mixed case such as ".Jpg" still misses, which I accept. The comment in the header should say why both forms are there.

The unit test for PicturePatterns has to pin the exact interleaved string. The open-dialog test in PhotoOpenTest spells out the old lowercase list by hand. It should build its expectation from PicturePatterns() between "Pictures|" and "|Bitmap|*.BMP|All Files|*.*", so it no longer repeats the list and follows any change to it.